The logging engine takes its internal locks with plain Qt lockers, so nothing observes which thread holds which guard or in what order guards are taken. Deadlocks or lock-order inversions between appenders, the hierarchy and the manager singleton are hard to diagnose. Every engine lock acquisition and release should go through one shared tracking point so lock ordering can be checked across the engine.

Today the list appender guards maxCount, setMaxCount, list, debug and its destructor with a QMutexLocker on objectGuard(). The other engine classes do the same: the appender skeleton with its own mutex, the hierarchy with QReadLocker and QWriteLocker, and LogManager::instance around singletonGuard(). Because each is a bare Qt locker, no single place knows which locks a thread holds. That makes it impossible to detect nested or out-of-order acquisition, for example handleEvent holding the appender guard while a layout logs back into the hierarchy.

I route every acquisition through one RAII ScopedLock that can record and check order. It takes a mode argument so the read-write guard in the hierarchy fits as well. Where the code uses tryLock, as the date converter's cache does, a scoped object can't stand in. There I report acquired and releasing by hand around the existing lock calls. The test capturing appender in the test code only needs a plain std::mutex and std::lock_guard, so it no longer uses Qt lockers. Tests should confirm that plain lock and unlock behaviour is unchanged, for example that list() and setMaxCount still work under concurrent appends. They should also confirm that the tracker sees balanced acquire and release pairs, including on the tryLock path.